When ISO 6954 (v) is evaluated over velocity channels, the velocity still gets the plain Wm weighting. Wm is defined on accelerations, so the figure wrongly falls as 1/f above about 5.7 Hz. Velocity channels under Wm should be weighted so that the result is the Wm-weighted velocity (a_w divided by 2π·5.684 Hz) in mm/s, as the standard gives beside its accelerations.

Right now TChannelWeighting picks its IIR row with FilterRowOf(weightingCode, MeterWeighted), and the row does not depend on the channel's quantity. Wm is row 8, so a UnitKind 3 channel gets exactly the acceleration filter. Then it gets row 10 after it only when the sensor code is 1. Wm's transition (f3 = f4 = 5.684 Hz, Q4 0.5) acts as a first-order low-pass on acceleration. Applied to velocity, it should become a first-order high-pass at that frequency behind Wm's band limit. The header says that is row 11, which I2 uses for its N and S settings. So I am adding a static ChannelFilterRow(weightingCode, meterWeighted, unitKind). It calls FilterRowOf and swaps row 8 for row 11 only when unitKind is 3. I won't change FilterRowOf itself. It maps codes to rows, including 100 to 11, for callers that know no channel. The meter-weighted case returns 0, so it never hits the swap.

TChannelWeighting's row lookup switches to the new function, and its comment should name it. The velocity_ flag stays as it is, so row 10 still follows row 11 on velocity sensors with code 1. The row captions must also say velocity when standard 7's first file has a velocity channel, and that is handled separately. Tests should pin down three things: Wm on velocity gives 11, Wm on acceleration stays 8, and other rows on velocity are unchanged.